When the gateway process runs out of file descriptors, its LAN listener cannot accept the pending connection. The listening socket stays readable, so the event loop keeps retrying the accept and fails every time. It spins and floods the log with accept warnings. The gateway should back off briefly while descriptors are exhausted. It should then resume accepting on its own once descriptors free up, so that an app connecting afterwards still gets a normal Welcome.

At the moment the LAN listener is created in GatewayService::start with evconnlistener_new_bind and has no error callback. When accept fails, for example with EMFILE, libevent logs a warning and leaves the listener enabled. The connection is still queued in the backlog, so the socket is immediately readable again and the loop retries without pause. I want an accept error to disable the listener and arm a one-shot timer for one second. When the timer fires, it re-enables the listener. A timer is simpler than tracking when descriptors are freed, and it also covers other persistent accept errors. The pending connection stays in the kernel backlog, so it is accepted after the pause. Retrying inside the callback or closing and re-binding the listener would either keep spinning or lose the port.

The timer needs a new event member next to listener_, created with evtimer_new on loop_.base(). If creating it fails, I skip installing the error callback and keep today's behaviour rather than dereference a null event. Teardown has to free it alongside the listener and the tick event. The test lowers RLIMIT_NOFILE and fills the table with dup. It connects, waits, then frees descriptors and restores the limit. It counts libevent "accept" log messages and expects only a few. It then expects raw_hello to return Welcome, which shows accepting resumed.